Sprite-sheet textures hold full 32-bit pixel copies in memory even when most of the sheet is a clear surround around a few coloured regions. That wastes a lot of memory for a typical game's sheets. We want a way to ask a texture to keep its pixels in a compact form when that actually saves space. Drawing from it, reading its pixels back, and locking it must still behave exactly as before. 16-bit formats, images that would not shrink, and textures under an open lock should simply stay as they are.

Today an aGpuTexture keeps its whole image in m_pixels. uploadIfDirty hands that buffer straight to the upload callback, and pixels() returns a copy of it. For a 32-bit sheet with large transparent borders, almost all of that buffer is repeated zeros. I want a run-length form: a pack() method that encodes m_pixels through gpu_packRuns into m_packed, frees m_pixels, and sets an m_isPacked flag. isPacked() lets callers and tests ask for the current state.

Packing only pays off sometimes, so pack() stays cautious. It returns early in four cases: the texture is already packed, it is locked, it is not a 4-byte format (gpu_formatBytes), or it has no pixels. It also drops the result if the packed vector is larger than half the pixel count, so noise stays unpacked. I considered unpacking lazily on every access. Instead I split the readers. pixels() and uploadIfDirty decode into a temporary buffer and leave the texture packed, so looking at it or drawing it costs nothing long-term. lock() calls a new unpackLocked() inside its existing mutex section, which restores m_pixels and drops m_packed for good. The reason is that a lock hands out a pointer into m_pixels, which must be real memory the caller can write to. unpackLocked assumes the mutex is already held, which is why lock() calls it from inside that section.

Edge cases: a read-only lock still unpacks, because the returned bits point into m_pixels. pack() while a lock is open must be refused, or the caller's pointer would dangle. Render targets skip upload as before. I should check whether any other code reads m_pixels directly, such as the bits address lock returns or record paths, since they would see an empty vector while the texture is packed.

The test builds two identical textures with a clear surround and a coloured middle. It packs one and checks that pixels() matches the original and that reading leaves the texture packed. It draws one 40 rows below the other and compares every pixel to the other copy and to the expected colour. It then locks the packed one read-only, compares the bytes, and asserts the texture is unpacked. Last, it confirms that R5G6B5, noise, and an open lock all refuse to pack.